The Windows worker keeps two private copies of the UTF-8 to UTF-16 conversion: one in the status text window code and one in the GUI entry point. They differ in small ways and can drift apart. We want one shared conversion used everywhere, so that behaviour stays consistent.

Right now the status-text window file has its own anonymous-namespace `utf8_to_utf16`. It returns empty for empty input or a failed size query, and it passes an explicit length to `MultiByteToWideChar`. The wWinMain file has a separate `widen(const char*)` that passes -1 as the length. That means the wide string it builds includes the terminating NUL inside its size, and it does not check for a zero result. These two copies of the same task already behave differently. I want a single `pelorin::utf8_to_utf16` in a shared coordinator header, and both files should include it and call it.

The status-text code can drop its local copy, and its existing callers keep the same name. In wWinMain, `widen(e.what())` becomes `pelorin::utf8_to_utf16(e.what())`. I still need to check that the shared version accepts a `const char*` argument and keeps the empty and failure guards. A test should pin down that empty input gives an empty string, that non-ASCII text round-trips, and that the result carries no embedded trailing NUL.